The loader only handles the three IPv4-era tables. IPv6 dump files (.v6) should load into a separate transactions6 table, and their rows should be counted with the rest. Before any such file is sent, the server's transactions6 columns must be checked. Loads that carry no IPv6 files should not require that table at all.

Today LoaderCounters keeps rows[3], one count per Table. connect() repeats its check until it passes: it reads system.settings, checks the columns of transactions, exporter_stats and intervals, and then sets connected_. A fourth table means the row array has to be sized by the table count, kTables, so it does not overflow. The column check also has to cover transactions6, but only when a batch actually holds a .v6 file. Otherwise an older database without that table would stop the IPv4 loads that work now.

So connect takes need6. load() sets it when any pending file is v6. A checked6_ flag records that transactions6 has passed its check. When need6 comes in and checked6_ is still false, I clear connected_ so the checking loop runs again. I could make connect always check every table, which is simpler, but that would fail on older schemas. I set checked6_ only on a successful pass. A test should load softflowd IPv6 output through to transactions6 and compare the result with qx_dump.